Requests to a backend on the same machine take noticeably longer than they need to. The answer often arrives within tens of microseconds, but the calling thread is still put to sleep and woken for it, and that round trip costs more than the wait. I want these fast replies picked up without that sleep/wake cost, while slow replies are still waited for without burning CPU. Each thread must keep reusing its open connections across requests. Results, error codes and timeouts must stay exactly as they are today.

Today each thread keeps one easy handle in `ThreadHandle`. `get()` resets it before every request, and `perform` runs the transfer with `curl_easy_perform`. That call is a closed loop: curl sends the request and then blocks in its own poll until data arrives. For a backend on the same host the reply is often ready almost at once, so the thread pays a full sleep and wake-up for nothing. Nothing in the easy interface lets me change how it waits.

The multi interface does let me drive the transfer myself. I'll give `ThreadHandle` a multi handle of its own, created lazily next to the easy handle. Because it lives as long as the thread, the connection cache persists from one request to the next, which keeps the property the header comment promises. `get()` returns null when either handle is missing, so callers keep their existing failure path. In the destructor the easy handle is cleaned up first and the multi handle after it. That order is fine because every transfer removes the easy handle from the multi before returning.

A small helper, `run_transfer`, adds the easy handle, calls `curl_multi_perform` in a loop, and for the first 100 microseconds only yields between calls instead of blocking. After that window it falls back to `curl_multi_poll` with a one-second cap, and curl shortens that to its own next timeout, so configured timeouts still fire. I'd rather bound the spin by time than by an iteration count, because the cost that matters is wall time against the cost of a sleep. Yielding during the spin at least lets other runnable threads on the core make progress.

Then the result. If adding the handle fails I return `CURLE_FAILED_INIT`. If `curl_multi_perform` or `curl_multi_poll` reports an error, the loop stops. The result defaults to `CURLE_RECV_ERROR` unless a done message for our handle says otherwise. I drain every message from `curl_multi_info_read` and take the one whose easy handle is ours. The handle is always removed afterwards, so the next `curl_easy_reset` and the header-list clearing in `perform` behave as before. The call site in `perform` only swaps `curl_easy_perform` for the helper. I'm also including `sys/cpu.h`. Whether anything in this file actually needs it, perhaps a pause hint for the spin, still needs a look.

Tests should cover four things:
- A plain GET and a POST still return the same bodies and statuses.
- Two consecutive requests from one thread reuse the connection, for example one connect seen by a local test server.
- A refused connection and a server that never answers give the same `CURLcode`-derived errors and honour the configured timeout rather than the one-second poll cap.
- Concurrent threads each keep their own handles without interfering.